After an apply, a report about the gateway can say that the gateway's changes were saved. No code path ever stores the gateway page at that point, so that claim is never true. The message should name only the video server's save and whether it happened. That keeps the dialog from claiming a save that can't occur.

Today a report carries a RunStored value with two flags, server and gateway. VideoServerConfiguration::run fills in only server (from stored_), and gatewayStep passes an empty value. So the gateway flag is never set. Even so, TkonfigForm::runEvent and the test prompts still branch on it and could add "saved: gateway". I'll drop the struct and pass a single bool, serverStored. RunEvent then holds an optional<bool>, where empty means the message doesn't name saves at all. This matches what callers can actually know. Keeping the struct would leave a flag that is always false.

The optional still matters. A plain error has no value, while a report always has one, even when it is false. So the form tests for presence first and only then reads the value. The interface comment should say that the gateway's changes are never among the saved ones. The run test that breaks off the gateway wait should check that serverStored is present and true.